The message about dropped history records when reading a .tav file does not translate with correct plural forms, so English and other locales read awkwardly. It should translate properly, with the right plural for the count, like the other reader messages being made translatable.

TavData lives for a single SortedTavData::readTavData call. While it reads, it reports history records it drops. The fix elsewhere moves this kind of text to QCoreApplication::translate with a numerus argument, so the plural form follows the count. For TavData I plan to hold the translated pattern in a std::optional<NumberPattern> member, m_droppedRecord, and fill it on first use. A file with no dropped records never does the lookup, and a file that drops many does it only once instead of on every report. Translating in the constructor would be simpler, but it would pay the lookup for every file, including the common clean case. I also want to check what NumberPattern does with the count when it formats, so plural selection still follows each actual count.

The .cpp has to build the message through the member, and the translation files need numerus entries for it. The wording should probably match the FollowTail text "%1 已丢弃%2条时间未递增的历史记录", which still needs a look. A test should load a translator and check the text for a count of one against a larger count. It should also confirm that a file with nothing dropped reports nothing.